Recoding a buffer through a high-half table runs byte by byte on every machine, even on processors with wide vector units. On large texts this is slow, and building the result string costs more than it needs to. Recoding should be fast on modern x86 processors and still build everywhere else, MSVC included, with the same output. Every recoder must accept any length and alignment, and recoding in place must keep working. To check speed and correctness on the processor at hand, we also want a list of every recoder it can run.

Today the header declares one kernel, RecodeKernelScalar, and BestRecodeKernel can only ever return that. Recode allocates a zero-filled string the size of the text and runs the best kernel over the whole of it in one call. On long inputs that fill streams through memory once, and the kernel then streams through it again. I want two x86 kernels. The AVX2 one does eight 16-entry pshufb lookups per 32 bytes. The AVX-512 VBMI one covers the 128-entry high half with a single two-table permute per 64 bytes. Both need per-function target attributes and __builtin_cpu_supports, so I gate their declarations behind a macro that is set only for x86 under GCC or Clang. Without the macro, only the scalar kernel is declared.

I keep the allocation of the new string in this module, not in Recode. The new function fills the string in cache-sized steps so the zero-fill is still in cache when the kernel writes over it, and it asks for huge pages when the text is long. Recode then just calls it. RecodeTo still needs a look to see whether it should share this path. I write the contract down in the header: any length, any alignment, and out == in allowed, but no other overlap. The vector kernels have to handle their tails and in-place use to meet it.

For tests, AvailableRecodeKernels gives every kernel the processor runs, scalar first and best last. A test can then check that each kernel matches the scalar one across lengths around the 32 and 64-byte block sizes, at odd alignments, and in place. It should also confirm that the last entry is what BestRecodeKernel returns.